Some lines in the tree-control helpers run past the project's column limit. Examples are the combined write-and-TVM_GETITEMA check in tree_label and the TVGN_CHILD step in select_tree_item. Other files use a consistent wrapping style. These helpers should be wrapped to the same limit so that a formatter pass leaves them untouched and reviews stay readable. Behaviour must not change.

In tree_label, the condition that writes the TVITEM into remote memory and then sends TVM_GETITEMA has its early `return "";` on the same line, which makes the line too long. In select_tree_item, the reinterpret_cast of the TVM_GETNEXTITEM/TVGN_CHILD result is also one long line. Elsewhere in the project the formatter is clearly being applied at one column limit. Long calls are broken after the opening parenthesis or the assignment, and controlled statements move to their own indented line. I'll follow that same pattern here and not invent another style.

This is purely about layout. The short-circuit order stays the same: mem.write comes before SendMessageA, and an empty label is returned if either fails. The child lookup still feeds the loop in the same way. I'm keeping the braceless if as it is so the diff stays minimal. No test needs to change. The existing tree-selection tests should pass as they do now, and a formatter check run over the file should report nothing left to reflow.